Reading a skin file repeats its own open, size-check and read logic with QFile. Other readers in the program do the same thing, each in a slightly different way. Skin loading should follow the same rules as the other readers: refuse a missing, unreadable or oversized file, then decode UTF-8 as it does today.

Right now ReadSkinFile opens the path with QFile using QString::fromLocal8Bit. It throws SkinFileError if the open fails or file.size() is over MaxSkinFileSize. It then reads up to MaxSkinFileSize + 1 bytes and checks again for a device error or an oversized result, because the file can grow between the size check and the read. The key-file, ini, thanks and "more" page readers each carry their own version of this with QFile or fopen. I am moving all of them onto one shared ReadWholeFile(path, limit) that returns the bytes or an error. That keeps the size limit and the grow-while-reading guard in one place, used by all five readers.

For skins every failure still maps to the same SkinFileError, so I only test whether file.Error is set. The bytes now come back as a std::string, so the decoder is handed a QByteArrayView over data() and size(). The UTF-8 check and the header handling after it stay as they are.

Tests should pin down four things:
- a missing file is rejected;
- a file of exactly MaxSkinFileSize loads;
- one byte more is rejected;
- invalid UTF-8 still throws.